Solving for an unknown rate is slower than it should be. Every trial of the rate search rebuilds the whole schedule from scratch: dates, intervals and flows. Yet a trial changes nothing but the rates of the inputs the unknown rate applies to. Long schedules such as a 30-year mortgage pay this cost on every iteration. The search should do only the rate-dependent work per trial and give exactly the same solved rates, balances and interest as now. A document that reuses its input list across calculations must get the same results as a fresh list.

Today each trial of `solveRate`'s secant search calls `setTrialRate` and then `rebuildLines`. That clears `m_lines`, runs `buildTransactions` again and amortizes. Building the lines is the expensive part, and nothing it produces depends on the trial rate except the `periodicRate` and `dailyRate` each line carries. So I want to build the lines once per search, keep that copy, and on each trial copy it back, put in the trial's rates and amortize.

The built copy needs somewhere to live. `TCashInputsList` already carries `TSpareInputs`. That is storage kept for reuse without allocating anew, never copied with the list, and holding no items between uses. That fits exactly: the lines' capacity survives from one calculation of a document to the next. A copied list does not drag 304-byte records along, because the copy constructor and copy assignment of `TSpareInputs` deliberately copy nothing. A member on the schedule object would also work but would give up that reuse. So I add a `TTransactionsList lines` field to `TSpareInputs`. `TTransactionsList` is declared after `TTransactionClass`, which currently comes after `TSpareInputs` and `TCashInputsList` in this header. I therefore move `TMeasuredInterval`, `TSpareInputs` and `TCashInputsList` below the `TTransactionsList` alias, unchanged except for the new field and a comment that now mentions the rate-search lines. The move and defaulted move operations stay as they are and cover the new member.

On the schedule side, `rebuildLines` gives way to `buildTrialLines` and `amortizeTrial`. There is one case where amortizing writes back into the inputs: a solved payment going back to its row. If any built line is a Repayment with a nonzero `solvedAmount`, I don't keep the copy. The stored lines stay empty, and `amortizeTrial` then falls back to building and amortizing anew on each trial, which is the old behaviour. The search lambda builds only on its first call. After the search, `solveRate` clears `spare.lines` so nothing stale sits in the list when a later calculation starts.

Putting the rates back onto the copied lines walks `m_inputs->items`, and for each input walks `number` occurrences with a running index. That assumes the built lines line up one per occurrence, in input order. I need to confirm `buildTransactions` really produces that layout for every method, including Canadian, U.S. Rule and rate-change inputs. If anything inserts or merges lines, this mapping would need a different key.

Reuse across calculations is the risk I care most about. The list's spare storage outlives a calculation. If clearing were missed on some exit path, a later search on a different cash flow could pick up the earlier flow's lines. The empty-check in `amortizeTrial` and the clear after the search guard against that, and the first trial always rebuilds, which guards it too. The clear happens right after `secantSearch` returns, before the check for a runaway search, so it covers the failing case as well.

The test should pin this down directly. Take a handful of differently shaped rate problems: a 30-year mortgage, a Canadian 5-year loan, a rate-change rate solved through an unknown amount, and a U.S. Rule loan. Run every ordered pair on one reused `TCashInputsList`, computing the earlier case and then the later one. Compare the later result with the same case on a fresh list, checking `solvedRate`, `solvedRateChangeRate`, the line count, and each line's balance and interest for exact equality. Exact equality matters here because the point is that the search gives the same numbers as before, not close ones.